The menus sample form cannot be translated. Its bar, toolbar and list entries are anonymous, and the form has no name and no caption, so the form's language file has nothing to attach to. The sample therefore always shows English text, even when another language is chosen. Some captions also lack an underlined letter: Word wrap, Undo and the Paste submenu entries. The sample should show its entries and title in the selected language, and every entry a user can pick should carry an underlined letter. That way the sample demonstrates translation and keyboard access together.

Today the form registered as "ECMenus" is a plain TForm with bounds only. Every entry is created through AddItem on its parent: the four bar entries, the toolbar buttons, the Edit list and the Paste submenu. Such an item has a caption but no name. The form has no Name or Caption either. Nothing on the form says which language it wants, so there is no point at which translated captions could be applied.

As I understand it, a form's language file is matched against components owned by the form, by their names. An item built by AddItem is probably owned by its parent item rather than the form, and it has no name, so no lookup can reach it. I still want to confirm how the lookup is keyed before relying on it. The fix follows from that. Each translatable entry has to be owned by the form and carry a stable, unique name. The form itself needs the name "ECMenus", matching its registration key, and a caption of its own.

I'll write a small local helper that builds a TECMenuItem with the form as owner, then sets its name and caption and adds it to the parent. It replaces AddItem wherever an entry shows text: the bar entries (MIFile, MIEdit, and so on), the toolbar buttons (TBNew, TBOpen, TBZoom, TBBold), the Edit list entries and the two submenu entries. Separators and the "-" placeholder children under the bar entries stay on AddItem, because they carry no text worth translating. I could keep AddItem and name the items afterwards. I don't think that is enough, because ownership would still sit with the parent item. Holding a separate caption table inside the sample would bypass the language file, which is the thing the sample is meant to exercise.

Alongside this, I'll fill in the missing accelerators: "&Word wrap", "&Undo", "&Special..." and "As &text". The child under Paste exists only to give that entry its submenu arrow, because the real submenu is drawn as a separate menu beside the list. I'll turn that child into a "-" placeholder like the bar entries have. Then it needs no translation and no name. The disabled Undo entry no longer needs its own variable.

At the end I'll create a TECFormLanguage owned by the form. I'll name it FLMenus, set it to kDefaultLanguage and call Loaded() on it. That is probably the point where captions are looked up and replaced, so it has to come after every named entry exists. I'll also check two edge cases. First, form ownership must not lead to a double delete, since each entry is also a child of its parent item. Second, all names must be unique within the form. Translated captions may put a multi-byte letter after the ampersand, and the underline and accelerator matching have to cope with that. The new glyph test for "Édition" and "Жук" covers the drawing side.

A test should build the sample form under the default language. It should check that the entries keep their English captions, that each named entry can be found on the form by its name, and that the form's caption reads "Menus". With a language file present, the bar entries and list entries should show the translated text. Nothing in the layout should change from the sample as it is now: the bounds, the hot children and the open-submenu picture stay the same.